When a player walks toward a target, the gap to the target is computed as a 32-bit signed subtraction. With extreme coordinates that subtraction can overflow, which is undefined behaviour in C++ and can get flagged by sanitizers or miscompiled. I want this path to behave in a defined way: the stored measured gap should keep its usual 32-bit wrapped value, and the "is this step moving away from the target" check should use the exact gap. Normal movement must not change.

In `CPlayer::stepTowardsTarget`, the walk branch sets `measuredDx = targetX - x` and `measuredDy = targetY - y` in jint. Then, when the player is outside `arrivalRadius`, it calls `stepsAway(this)`, which recomputes the same differences in jlong. So one expression can overflow a signed int, and the same value is worked out twice at two widths. The jint overflow is the real problem. It is undefined behaviour, not a guaranteed wrap, even though the fields are meant to hold 32-bit results.

My fix is to compute the differences once in jlong, narrow them with an explicit cast into `measuredDx`/`measuredDy`, and pass the wide values straight to `stepsAway`. The narrowing cast is modular, so `measured` and `approxDistance` see the same wrapped values the old code would normally have produced. Widening the measured fields would instead change what `approxDistance` and anything else reading them receives. I split `stepsAway` into an overload that takes dx and dy and a thin wrapper that keeps the old signature, because the close-down branch still calls the one-argument form. Rewriting `standing` as `(vx | vy) == 0` is only a cosmetic equivalent.

For ordinary coordinates nothing changes: the arrival snap to target and `arrived = 1` behave as before. A test should put x and targetX near the opposite ends of the jint range. It should check that the measured fields hold the wrapped difference, that `stepsAway` decides on the true 64-bit gap, and that a UB sanitizer reports nothing. A second test with ordinary values should confirm the arrival radius behaviour is unchanged.